A single headless scan run leaves picture files behind in the home folder's temp/. It fetches pictures for every listed article, including the kept ones it never prints, and nothing shows those pictures afterwards. Each cron-style run can therefore add files that nobody needs. At the end of a run, temp/ should hold what it held before the run plus the pictures of the articles the run prints, and nothing else. Files that were already there before the run must stay. The help text should tell users about this.

Today the headless main snapshots the IDs of the articles it already had into `before`. It builds a TMainThread, calls ScanAllFeeds() and then RunFollowUp(true), saves the configuration, and prints every article whose ID is not in `before`. The picture fetching inside the scan and the follow-up works over all listed articles, so kept articles get pictures too. Those files end up in state.folders.tempDir, and no window will ever display them. The run never cleans up after itself.

The fix is to record what the run added and then delete it, except what the run prints. Before scanning, I take a listing of the plain files in the temp folder with ListPlainFiles. After the follow-up, I build the set of picture names for the new articles: those not in `before` with imageNumber greater than 0, named through PictureFileName(imageNumber, imageUrl). I then call a helper that deletes the files that are new since the listing and not in that set. I prefer this to teaching the fetcher to skip kept articles. The fetcher is shared with the desktop program, which does want those pictures. Comparing against the pre-run listing also guarantees the cleanup never touches a file that existed before, so a desktop session sharing the folder loses nothing to it. The cleanup runs even when the save failed, because a failed save does not stop the printing either.

Alongside this, the scan and follow-up now take a TPictureCycle. That way one picture budget spans both the scan pass and the follow-up's own pass, as the new TMainThread overloads describe. The overloads without a TPictureCycle stay for the desktop path. The headless main creates the cycle and passes it to both calls. The new includes cover the helper header and the vector for the listing.

Edge cases: a picture file that existed before the run and is now used by a printed article stays either way. A printed article whose fetch failed has imageNumber 0, so it contributes nothing. Deletions that fail should probably just leave the file in place. A test should seed temp/ with an existing file and run a cycle where a kept article and a new article both get pictures. Afterwards temp/ should hold the seeded file and the new article's picture, and the kept article's picture should be gone.